When a capture engine lock is taken out of order, the test tree ends the program with a line on stderr. That line names the lock-order header itself, not the code that took the lock. So the report says which lock and why, but not where. Finding the offending call means hunting through every guard that takes that level. The report should name the file, line and function that took the lock, as the thread checks already name the line of their check. The lock-order death tests should pin that down.

Today CamrillLockOrder::Acquire passes its own __FILE__ and __LINE__ to ThreadContractBroken. Every out-of-order report therefore points into the lock-order header, at the line that detected the break. CNamedMutex::Lock, CNamedMutexGuard, CNamedMutexesGuard, CSection and CFrameGuard all funnel into Acquire with only a level, so no caller information reaches it. The death tests only match the "taken out of order" text, so nothing notices the place is useless.

The fix I want is a small place record holding file, line and function. It is taken as a defaulted parameter, CLockPlace, whose default, CAMRILL_LOCK_CALLER, is built from __builtin_FILE, __builtin_LINE and __builtin_FUNCTION. A default argument is evaluated where the function is called, so each guard's constructor records the line that constructed it. No call site in the engine has to change. Wrapping every take in a macro would capture the same information but touches every lock in the engine. I prefer the builtins over std::source_location because they need nothing new from the language level the project builds with, though I should confirm the compilers in use accept them. ThreadContractBroken gains a function argument, and its format becomes "file:line: function: what: why". Any other caller of it has to pass a function too, probably __func__.

Each layer has to forward the place, not let its own default fire. Otherwise the report would name CNamedMutexGuard's constructor or Lock. CNamedMutex::Lock now calls Acquire directly with the place. The old Ordered helper took a plain function pointer, which cannot carry a place, so I replace it with a private Released for the unlock side. CNamedMutexesGuard's Ordered becomes a template so it can take a lambda that captures the place. CSection and CFrameGuard get the same defaulted parameter. Release keeps reporting its own location plus __func__. A release without a hold is a bookkeeping fault inside the guards rather than something a caller chose, so there is no caller place worth threading there.

There are some edge cases. __builtin_FILE may yield a full path, so the test has to match a suffix ending in LockOrderTest.cpp rather than the whole string. __builtin_FUNCTION probably gives the bare function name, which is what I want the test to expect. The all-at-once guard reports the place of its construction for whichever level breaks the order, which is right, since that line took them all. When the checks are compiled out, Acquire still has to accept the place argument so callers compile either way.

In the test, the EngineLocks helper's Take gets its own defaulted place and passes it to the guards it builds. The place then lands where Take is called, not inside the helper. TakeBothNamed goes away in favour of exposing the two mutexes, so one case can use CNamedMutexesGuard's own default. Taking the locks inside EXPECT_DEATH's statement block would give an awkward function name and a line that is hard to state. So I move each sequence into a named free function, TakeInTurn and TakeBothNamedUnder, and record the line of the second take as a constant computed from __LINE__ just after it.

The tests should pin down that the report names the test file, the exact line of the offending take, and the enclosing function, followed by the existing message. For the table of held and taken pairs the "what" part varies, so the expected text allows anything before "taken out of order". The both-named case keeps its full message about "MutexLock" while holding the users' own lock, now anchored to its own line and function.